Registry text values longer than 1023 characters currently read back as an empty string, both through ReadValueText and ReadString, while a 1023-character value comes back intact. Long values should be returned in full, so that settings such as long paths or command lines are not silently lost.

Today the registry reader handles the "long" value, 1024 'x' characters, by returning an empty string from both ReadValueText and ReadString. The "fits" value of 1023 'y' characters reads back correctly. The cause is probably a fixed-size read: a 1024-character buffer with room for the terminator, where any value that does not fit is treated as a failure and turned into "". Raising that limit would only move the cliff. I would rather query the size the value needs and read it whole, retrying with a larger buffer if the value grows between the size query and the read.

The test keeps its neighbouring expectations as they are. "fits" still gives 1023 'y' characters, "missing" still gives "", the default value still reads "default", and binary, multi-string and qword values still render as hex. I change the "long" expectations so that both ReadValueText and ReadString return exactly 1024 'x' characters, with no truncation and nothing appended at the end. The length just past the old limit is where an off-by-one in terminator handling would show. I should also check whether ReadString shares the same buffer path as ReadValueText. The test expects both to agree, so both likely need the fix.